The end-to-end test in which the automatic player plays a game from the menu and then replays it from the ranking list takes too long. On a loaded machine under the sanitizers, the two runs together risk exceeding the test's time limit. I want the autoplayed game to be shorter while still being a real game that scores and reaches a higher level. The ranked entry should also show that it did.

Right now the test launches the harness with only `--autoplay 1`. The automatic player then plays one whole game to its natural end, goes back to the title, and stops once the menu shows. Then a second run replays entry 0 from the ranking list. Both runs cover the full length of that game, so the cost doubles, and the sanitizers slow it further. I don't want to cut the game off artificially or drop the replay, because the point is that a real ranked game replays identically.

My plan is to let the autoplayer stop turning once it reaches a given level. The time bar then runs out on its own, so the game still ends through normal rules. Stopping at level 2 should take well under half the frames and still give a game that scored and levelled up. The harness needs to accept an option like `--idle-from-level 2`, and the autoplayer has to honour it; that wiring lives outside this test and still needs checking. The test should pin down that the ranked entry ends at level exactly 2 and that `totalErased` is greater than zero. That proves the shortened game is still meaningful, and it proves the idle point is respected.